Photos taken with a rotated camera come out sideways in thumbnails and resizes, because the stored camera orientation is ignored. Users want photos turned upright by default. They want a way to keep the stored pixels instead, in both the window and batch mode, and they want the window to remember the choice.

Today readThumbnailSettings and writeMainSettings carry the thumbnail choices (qualifier, JPEG quality, overwrite) but nothing about orientation. Loading goes through LoadPicture with no option, so both the run and the dry-run size plan use the raw pixels. I'm adding a "Turn Upright" key under Thumbnails. When it is absent it reads as on, matching the default of true in both settings structs. The window checkbox, the job source and the --auto-orient and --no-auto-orient batch flags all feed PhotoOptions. The batch flags fall back to the saved value.

On writing, I don't want a file written from scratch to gain a new key. So I write the key only when the option is off, or when the file already holds it. I probe with readInteger using a -1 default, because a missing key has nothing to undo. The edge case is a user turning it back on: the stored 0 must become 1, not be left behind. Tests should pin down these cases: fresh write with the option on leaves no key; off writes 0; off then on writes 1; reading a missing key gives true. The test's fake job also needs the new getter.